Two of the wizard's UI test files each define their own copy of the tab-order page enum and of a helper that reads a list widget's rows as strings. The duplicates can drift apart. The tests should share one definition, so that a change to the page order or to how rows are read happens in one place.

Right now two test sources each have an anonymous-namespace `Page` enum (General, Heading, Links, Text, Pictures, Code) and a `rows` function that walks a `QListWidget` and collects each item's text into a `QStringList`. The copies match, but nothing keeps them that way. Both files already pull in the shared test helper header through `using namespace velmora::ui::test`, and that header holds templates like `control`. So the natural home is that header, inside `velmora::ui::test`, and not a new helper file. Because it is a header, `rows` has to be `inline` to avoid multiple-definition link errors. The header also needs `<QListWidget>` so the member calls compile on their own.

Next I delete the local copies in both test files. If I left them, unqualified use would be ambiguous between the anonymous namespace and the using-directive. I should probably check whether any other test defines its own `Page` or `rows`, because that would clash the same way. The behaviour does not change, so the existing page-navigation and list-content tests are the check: they must still build and pass.